Long stills in films come out wrong. The picture stream pauses while the sound goes on, and when the pictures resume far ahead, the timeline treats that jump as a break. It pulls the pictures back, so the sound runs out of sync. A hole in the sound does the same to the sound. A jump like that should stay in line when the other stream shows that time really went on.

Picture placement has related faults:
- An unstamped picture is shown at the same time as the one before it.
- A presentation stamp sitting close to its own decoding stamp can still be treated as a stray.

In `MovieTimeLine::Take` today, a packet is a break when it lies more than `BACK_MAX_S` behind its own stream's continuation, or more than `aheadMax_` ahead of it. `aheadMax_` is `AHEAD_MAX_DISCONTINUOUS_S` where the container lets stamps restart, and `AHEAD_MAX_S` elsewhere. At a break, the stream's offset is shifted so the packet lands where the stream had reached. The other stream is never consulted. So a real still longer than the sane length is collapsed to nothing, and from then on the pictures run early against the sound. The same happens to a long hole in the sound.

The other stream is the evidence I need. If the resumed packet falls within the sane length of where the other stream's packets end, time did go on, and the jump is a gap. I'll put that test in a private `Breaks(stream, at)`:
- It returns false unless `at` exceeds the stream's end by more than `aheadMax_`.
- Otherwise it returns true only when the other stream has no end, or when `at` is more than `aheadMax_` from that end in either direction.

Using the absolute distance keeps sound stored a little ahead of or behind its pictures in line. A packet that is not a break then falls through to the existing gap branch, so the gap bookkeeping (`gapFrom`, `gapRun`) applies unchanged. I'd rather not just raise `aheadMax_`, because that would also let real discontinuities through when both streams jump together.

I need to keep the cases that must still break:
- The other stream stopped too.
- There is no other stream.
- The stream resumes well past where the other has reached.

All of these still shift the offset.

`MoviePicturePlaces::Place` has a separate weakness. An unstamped picture returns `last_.value_or(0)`, so it stacks on the picture before it. Instead, it should follow by the step. I'll add `stamped_`, which records where the last picture's own stamp placed it before it was held behind its predecessor. An unstamped picture then goes to `stamped_ + step_`, but never earlier than `last_`. A stamp that belongs to a neighbour therefore lets the pictures after it come back in line. The step is taken from a known duration, and a pending gap run counts the picture too.

`Place` also gains an optional `decodedMs`. The decoding stamp has already been placed by the line. A presentation stamp within `aheadMaxMs_` of it is trusted: the offset is reset, and the stray path is skipped.

The duration passed in should include the repeat field. That change is in `PictureMs` in the decoder code, with a `REPEAT_MAX` cap and a `PICTURE_MS_MAX` limit on stated lengths. The callers of `Place` probably need to pass the frame's decoding stamp, and that still needs a look.

The tests should pin down the following:
- A table of stills and holes that stay at offset 0: 12 s and 30 s where stamps may restart, 2 h elsewhere, and sound stored 2 s ahead or behind.
- The breaking cases, moved by the expected difference: resuming past the other stream, the other stream stopped, and no other stream.
- In the other stream, the packet after the resumed one is still unmoved.
- For picture places, the existing sequence (0, 40, then a stamp 10 hours out placed at 80) now puts the unstamped picture at 120 and the next stamped picture at 160.
- The infinite and NaN cases still return finite times.